Motion and face events can vanish silently. Suppose the event database in a record folder is deleted or becomes unreadable, or its folder disappears, while recording continues. The analyser keeps writing into a store that no longer exists on disk, and nobody is told. Events should end up in the database of the folder that actually holds their recording, and a lost database should be made again. Events should not be lost without a word. Also, if the system refuses to start the analysis thread, the program should report it and keep recording, not fail.

Today the analyser keeps a map of open EventStore objects by folder and hands each event to StoreFor(folder). Once a store is open it is trusted for the rest of the run. If the database file is deleted under it, SQLite writes go into an unlinked file and the events are gone. An unreadable file just fails, with no report. I'm replacing the map with an EventKeeper member built on the engine's reports. It owns the stores, remembers events that cannot be written yet, and reports when that happens. Each open event's key with the keeper is stored per kind in the Camera. A new Where(cam, file) helper gives the folder and recording an event belongs to, instead of a bare store pointer.

To notice loss, EventStore needs StillOnDisk, which compares the device and inode recorded when the store was opened with what is at the path now. Open also reports whether the file is unreadable, which probably lets the keeper tell an unreadable file from other failures; how it reacts still needs a look. Run switches to wait_until, so the keeper's Check runs every couple of seconds even when no pictures come. Thread creation goes through TryStartThread. On refusal, m_noThread makes Offer drop pictures, makes Push and Drain return at once, and makes the destructor skip the join, and a status text is shown. Tests should cover three cases: a database deleted mid-run is recreated and the waiting events land in it; an unreadable file is reported; and a refused thread never blocks Drain.